When an XMILE model is imported, only the textual algorithm comes across. The model's view, with the positions of its stocks, flows and auxiliaries, is thrown away, so the user gets no graphical model and has to rebuild it by hand. The import should also produce a diagram from the view, kept with the new simulation. Confirming that diagram in the graphical editor should give a program that computes the same stock values as the imported one. Any flow or auxiliary that cannot be shown faithfully should be named to the user in the program.

Today the importer translates every variable into an entry and orders the initial values and flows. It then builds the program with buildProgram and drops unread constants with keepNamedOnly. AddImportedSimulation hands the algorithm to AddNewSimulation and marks the plotted names. Nothing in this path reads the view's coordinates, so the simulation ends up with an empty Diagram even when the file has a complete layout.

I want a step after buildProgram that passes each entry's name, whether it is constant, and a rate definition to BuildXmileDiagram along with the model. The returned diagram gets stored in the result, and AddImportedSimulation copies it onto the simulation. The risky part is the rate definitions. A diagram rate holds a single assignment, so I only give a definition when it is certain to behave the same. That means the entry is a flow with no translation helpers, it is not NonNegative, and it reads only stocks and constants. It also must not be an outflow of a NonNegative stock, because those clamps live in the generated algorithm and a plain rate would drop them. Everything else gets an empty definition. The diagram builder then reports those variables as NotShown. I write them as a German comment line placed after the leading XmileNameComment lines, so the export's name comments stay at the top. The program itself remains the real computation. When the view has no positions, the builder returns nothing and the diagram stays empty.

Building the diagram needs a QtGui session. Because of that, the command-line import has to create its WorksheetSession before ImportXmile runs, not just before the document is created. The header comment should mention this requirement, and the result struct needs a TDiagram field.

Tests should cover three cases. For the cooling-cup sample, I expect one stock, one rate with the exact definition, two constants, three arrows with both ends resolved, and the outflow sign set to -1. The view's x distance should be kept, and running GenerateAlgorithm on the diagram should give the same coffee temperature in every pass. For a model without a view, the diagram should be empty. For a flow that reads an auxiliary, the not-shown comment should list F and G.